Several source lines in this bar-chart code, and elsewhere in the project, run past the column limit the formatter enforces. That makes diffs noisy and the format check fail. The files need to conform to the project's formatting style without any change in behaviour.

In Make, the loop that builds the two-digit category labels for the QBarCategoryAxis sits on one line, with its body after the header. In Fill, the qobject_cast that pulls the vertical QValueAxis out of the QChartView's chart is a single long statement. Both probably run past the configured column limit. Sibling files show the same problem, and also include orders that are not sorted: "ui/Ui.h" and "support/GuiTest.h" are out of place, and <sys/wait.h> sits at the end of its block. So this is a project-wide formatter pass and not a fix to one file.

I wrap only where the formatter would. The loop body goes on its own indented line with no braces added, and the cast breaks after its opening parenthesis with a four-space continuation. Nothing about the axis lookup, the null check, or the headroom computation changes. There is no new behaviour to test. The existing chart tests should pass unchanged, and running the format check over the tree should report clean.